Restarting a service right after it stops sometimes fails with "service already running", even though the service already reports itself as stopped. The supervisor of the old run is still tearing down for a short moment. A stop followed at once by a start should work. A start should be refused only while a run is actually live, not during that brief shutdown window.

Today StartByName refuses the start whenever SupervisorAlive says the supervisor for ServiceFileBase(name) still exists. SpawnSupervisor also gives up on the first failed non-blocking OfdLock of the ".run" file and returns ERROR_SERVICE_ALREADY_RUNNING. A supervisor that is exiting publishes SERVICE_STOPPED to its status file a little before it releases the lock and exits. A start that lands in that gap gets rejected by one check or the other. I'll make StartByName decide from CurrentStatus(..., cfg.type) and refuse only when the state is not SERVICE_STOPPED. I'm assuming CurrentStatus already reports a dead supervisor as stopped, which still needs a check.

In SpawnSupervisor, a blocking lock would hang forever on a live run, so I'll retry instead. Each time the lock fails, I'll read the status file with ReadStatusFile. If it can't be read or the state isn't SERVICE_STOPPED, I'll return ERROR_SERVICE_ALREADY_RUNNING at once. Otherwise I'll sleep 5 ms and try again, at most 400 times, which is about two seconds. runFd must be closed on every failure path. A test should stop a service and start it again right away, and expect success. A second start against a live run should still get ERROR_SERVICE_ALREADY_RUNNING without waiting.